Angled polygons that arrive as several quadrilateral pieces come out with an unexposed seam along every cut between the pieces. Each piece is covered on its own, so its flashes stay the tolerance away from its edges, and that includes the internal cuts, which are not real edges. When the cuts lie off the flash grid, a visible bare line runs through the shape. The pieces of one shape should be exposed as a whole, with only the true outline allowed to stay bare. Pieces that only touch at a corner, or do not touch at all, must never be bridged.

Right now `CoverQuadrilateral` takes one piece at a time. It builds a ring from the four corners and hands it to `CoverPolygon`, which keeps every flash inside the piece and within the tolerance of its boundary. The converter calls this once per Intermediate flash record. For a shape the data has split into slabs, each slab's flashes therefore stop short of the cut on both sides. Axis-aligned rectangles happen to land exactly, but at 30 or 73 degrees the cut is an edge of both pieces and nothing covers the strip along it.

One fix the code invites is to grow each piece by the tolerance toward its neighbours. That risks leaking past the true outline wherever a cut meets it, and it needs to know which edges are cuts anyway. A real polygon union would be heavier than needed. The sweep in `CoverPolygon` already works on several rings under a nonzero winding rule. So I plan to turn every piece counter-clockwise, feed all of them as one multi-ring input, and drop the edge pairs that two pieces share. Those pairs run in opposite directions, so removing them changes the winding nowhere except within the rounding, and they stop blocking the strips that cross them. Matching has to allow slack, because the Intermediate data rounds each corner to a whole unit and the two copies of a cut may differ slightly.

A detail in `BuildEdges` matters for this. A level edge is currently always stored as given, with winding 1, so two opposite copies of a horizontal cut never look like partners. The 0-degree octagon hits exactly that case. Level edges need a canonical left-to-right order with the winding carrying the direction. Pieces with zero area are skipped. If every piece is zero area the result is `kEmpty`, and any corner out of range gives `kOutOfRange` before any covering is done.

The converter also has to gather consecutive pieces whose boxes meet and cover them together when a piece that does not meet them, a sector, or the end of data arrives. Groups that are all rectangles should probably still give one exact flash per piece. That needs a look in the flush logic and is tested separately at the run level.

In this test file I want a `TurnedOctagonPieces` helper that builds the three slabs of an octagon. It turns them by a given angle about the origin, shifts them, and rounds each corner to a whole unit the way the data does. It can also list the corners clockwise. A matching unrounded `TurnedOctagonOutline` serves as the reference shape. The main test loops over 0, 30 and 73 degrees and both orientations, asserts `kCovered`, and checks with `ExpectSoundCover` against the whole outline. A seam along a cut would then show up as uncovered area well inside the shape.

The second test pins down the opposite risk. It uses two triangles meeting only at (200, 300), each given as a quad with a repeated corner, plus a separate square. Every flash corner must lie in or on one of the three pieces, so nothing bridges the outside notch between the triangles or the gap to the square. The total flash area must stay at or below the pieces' combined 270000 and above 80 percent of it. Finally, a quad reaching 3e9 must return `kOutOfRange`.